Today a data-package run fetches each product's details, writes the package rows and then keeps nothing of what it fetched. Every product a run fetches should go to a catalogue kept in the data folder, whether the fetch succeeded or failed, along with its price, stock, SKUs, pictures and the package it went into. The run itself must behave exactly as before: the same rows and the same log. The catalogue's own messages belong in the window's log. The end-of-run status message should also be shown differently.

PackageRunHost::start builds a RunSetup from the window's keys and settings, passes the values to the settings holder and starts the PackageRun with the config. RunConfig now has a catalogue recorder slot and a sourceOperation that defaults to "offer.get", so the run can hand each finished product over. On this side I only need to supply a recorder. I keep one recorder for the life of the window and start it lazily on the first run, from catalogue settings loaded from the options path and the data directory. Starting a new recorder for every run would reopen the store each time and could leave several writers working at once.

The hard part is the notice callback. The recorder's writer runs on its own thread and can keep draining its queue after the host is destroyed, because the run or the recorder may still hold a shared_ptr to it. If the callback captured `this` directly, it would risk touching a dead host. So the callback captures a shared NoticeTarget that holds a mutex and a host pointer. The callback posts appendLogLine through the host only while the pointer is non-null, and the destructor clears the pointer under the same lock. Because the post itself happens under the lock, a notice can never race the teardown. The message is wrapped in app::LogLine, which means adding the OperationLog include, and loading the catalogue settings means adding the CatalogueSettings include.

In runEnded I pass false as a second argument to setStatusText. The signature that takes this flag still needs checking. The test of PackageRun should establish that a run with a recorder records all four products, including the failed one as Missing with its cause. It should also check that the row count and the number of log lines match a run without a recorder.